Nesting operations report every failure as a generic sheet geometry error. This covers duplicate cut edges, open cut lines or contours that are too complex or out of range, invalid snapshots, bad tolerances or gaps, missing parts and copy limits. Callers cannot tell a nesting-layout problem from a low-level geometry failure inside the sheet code, so they cannot handle or report the two differently. Nesting failures should carry their own distinct error type, with the same messages as today, so callers can recognise them.

In this file, `refuseDuplicateEdges` throws `GeometryError(DUPLICATE_EDGE + part)` when a repeated edge is not an allowed seam. `openCutLine` throws `GeometryError(OPEN_CUT_TOO_COMPLEX)` when a single arc's chord count is non-finite or above `MAX_CONTOUR_POINTS`, and again when the running total passes that limit. Its `add` lambda catches a `GeometryError` from `sheet::along` and rethrows `GeometryError(OPEN_CUT_OUT_OF_RANGE)`. It throws the same when a point's coordinate exceeds `CONTOUR_LIMIT` in magnitude. All of these are nesting-level judgements dressed in the sheet layer's type, so nothing above can separate them from genuine geometry faults.

I'll add `NestingError` in its own header under sheetmetal/nesting and include it here. Each of these throw sites will raise `NestingError` with the message text left unchanged. The catch around `sheet::along` stays a catch of `GeometryError`, because that call belongs to the sheet layer. The point is to translate its failure into the nesting error at the boundary. I could leave throws alone and instead wrap whole entry points in a translating try/catch. That would also convert real sheet-layer errors that escape for other reasons, and it would blur the distinction I want.

The same swap has to happen everywhere nesting raises its own failures. That includes `contourPolygon` with its helpers `chordCount` and `gridPoint`, the snapshot reader's `invalid()`, `closeOpenContours`, `commonEdges`, the session `repeat` id supplier, `duplicateUp`, `snapPart`/`joinCommonEdges` and `canPlace`. Files that no longer mention `GeometryError` can drop their `using sheet::GeometryError`. I still need to check how callers and bindings catch these errors, and whether `NestingError` should derive from `sheet::GeometryError` so existing handlers keep catching it. Tests should pin that a duplicate non-seam edge, an over-complex arc, and an out-of-range point each raise the new type with the unchanged message. They should also check that an `along` failure surfaces as `OPEN_CUT_OUT_OF_RANGE` in that type.